When a NY Fed feed address is configured with its own query string, for example one carrying source=noon, the per-day request URL should keep that query and then add the FEXdate and FEXtime parameters after it. Otherwise the configured feed is not respected.

The per-day URL is built by nyFrbDayUrl from a base feed address and a QDate. It probably replaces the base URL's query with a new one holding only FEXdate and FEXtime. That works for the default address, but the address can be overridden, for instance through an environment variable such as QUORVIX_ECB_URL for the ECB feed. An override that already carries a query, like ?source=noon, would then lose its own parameter. The fix is to start from the existing query and append the date and time items, instead of assigning a fresh QUrlQuery. I would rather extend the query than rebuild the URL as a string, because that keeps the encoding in QUrl's hands.

A test should pin the exact order and values. The existing source=noon comes first, then FEXdate=2009-01-02 00:00:00.0, then FEXtime=1200. The comparison is made after percent-decoding, so the encoding of the space does not matter. The existing query-only test still has to pass.